Parsing a multipart/form-data body can build huge strings. When a part's header area, or a delimiter line, runs for megabytes without a line feed, the parser copies all of it into one line. If the bytes are not UTF-8, it then builds a Latin-1 reading of up to twice that size. A part header line should be held to the same length as one of the request's own header lines, httplimits::maxHeaderLineBytes. A longer one should make the body read as no form, and parsing should never allocate much more than such a line. Parts already read before the closing delimiter should still stand.

Today the Cursor's rawLine walks byte by byte up to the next line feed and pushes every byte of 14 or more into a string, with no bound. Both line and headerLine go through it. headerLine then tests the text for UTF-8 and, if that fails, builds a second string through appendLatin1, which can take two bytes per input byte. In parseMultiPartBody every pass of the outer loop calls cursor.line() to read the delimiter's line, even after the first part, where the result is thrown away. So a body of megabytes with no line feed, placed after the opening delimiter, after a later delimiter, or as the first line, costs a copy of its full size and possibly a Latin-1 copy twice as large.

The cause is that no line has a length limit. I want rawLine to find the line feed only within a window of maxHeaderLineBytes + 1 bytes. If more than maxHeaderLineBytes bytes come before the feed, it returns nullopt before building anything. Otherwise it reserves the exact length, copies only the bytes of 14 or more, and moves the cursor past the feed. The length counts every byte before the feed, CR included, because that is how the request's own header lines are measured. line and headerLine then return optionals. headerLine reserves twice the text's size for the Latin-1 reading, so the largest buffer stays near 2 × limit plus a NUL.

Capping the line alone is not enough. The delimiter line after a later part does not need its text at all, only whether it begins with "--", which marks the closing delimiter. I would rather not read it through rawLine, because a long tail after "--X" would then cost a copy or be refused. So I add startsWith and skipLine. skipLine moves past the next line feed without allocating. The first delimiter still goes through line(), since it has to equal the delimiter exactly, and a line too long there reads as none, which also gives no parts.

Next is what a too-long part header line means. I treat it as no form at all and return an empty vector, matching how a request whose own header line is too long is refused. Keeping the parts read so far would hide a malformed body. The exception is a long line after the closing delimiter. Those bytes are no part of the form, so I track a closed flag and return the parts already read. Edge cases: a line of exactly maxHeaderLineBytes still passes, because the window holds one extra byte so the check can be strict. A line feed missing at the very end of the body still ends the line. The cursor advances by the line's length plus one only when a feed was found.

The comment on parseMultiPartFormData in the request header needs to say that a part header line longer than httplimits::maxHeaderLineBytes also gives an empty result. Other callers of Cursor::line probably need a look, since it can now return none for length as well as for bad UTF-8.

A test should cover a header line at the limit and one byte over, for both ASCII and Latin-1 fill. It should also cover an over-long line in a second part, and megabytes without a feed after the opening delimiter's line, glued to the opening delimiter, after a later delimiter's text, after the closing delimiter, and as a long first line. Each case should check the part count. Using an allocation tracker, it should also check that the largest allocation stays at most 2 × maxHeaderLineBytes + 1.